When a function is called through a path that names refinements, such as `f/only/last`, each call through the quick path still rebuilds the refinement cells from scratch. It lays out each refinement as false or none from the cached bitmask, and then, in a separate out-of-line step, writes the named refinements over that. For refinements that take no arguments, the result is the same on every call. This is wasted work on a hot path. Such calls should cost about the same as plain calls, and the frame contents they produce must stay exactly as they are today.

Today `quick_body`, in both of its frame-filling places, handles a callee with `PLAN_REFINEMENTS` the same way. If `call.falses >= 0`, it walks `extra` cells and picks `logic::false_value` or `none::value` from each bit. If not, it falls back to `lay_out_refinements` from the cache. Then, whenever `call.named` is nonzero, it calls the noinline `name_refinements`, which writes `set_values[i]` at `set_at[i]` for every one of `call.sets`. For a path that only names argument-less refinements, every input to this is fixed at plan time: `falses`, `lead`, `extra`, `set_at`, and the true values that `plan_call_at` stores in `set_values`. So each call repeats a branchy per-bit loop plus an out-of-line call, all to produce a constant block of cells.

My plan is to lay that block out once at plan time into a per-call array, `PlanCall::laid` (sized `PLAN_CALL_LOCALS`), and copy it straight in at call time. A helper, `lay_out_laid`, fills it from `falses` and then overlays the named entries. It is called in `plan_call_at` after `set_values` and `set_at` are set, and in `plan_infix_call_at` after `falses` is computed. I considered keeping the bitmask form and only inlining `name_refinements`, but that still leaves the per-bit choice and the writes for the named refinements on every call. A plain copy of `extra` cells is what the compiler can turn into a tight loop.

Only a leading run of `set_at` gets baked in. The overlay stops after the `named` entries, or sooner at the first entry whose slot `set_at[i] - lead` falls outside `[0, extra)`, and the count of entries taken is kept in `laid_sets`. `name_refinements` then starts at `laid_sets` when `laid_ok` holds, so anything past the baked run is still written per call, exactly as before. The call site now tests `sets > laid_sets` instead of `named`. When `laid_ok` is false, `laid_sets` is 0, so the test becomes `sets > 0`. That matches the old behaviour as long as `sets` is nonzero whenever `named` is, which I should confirm. When `laid_ok` holds and everything is baked, the out-of-line call is skipped entirely.

Edge cases. When `falses < 0`, or the callee has no `PLAN_REFINEMENTS`, `laid_ok` stays false and the old code runs unchanged: the cache-driven `lay_out_refinements` path, or the plain false/none layout. The overlay copies `set_values[i]` as planned, not a hard-coded true, so whatever plan time stored there carries over. I need to be sure `set_values` for the baked entries never changes between planning and calling, even though the field is `mutable`. If some code rewrites it later, baking it in would be wrong. `lay_out_laid` also has to run after any change to `falses`, `set_at` or `set_values` during planning, so I'll check that no other code alters them afterwards. The helper resets `laid_ok` and `laid_sets` at the start, so a reused `PlanCall` can't keep stale data.

The infix path has no `named` entries at this point, so there the array only holds the false/none layout. That is still a win, since it drops the per-bit selection.

A test should call functions through paths with several argument-less refinements, in differing orders and combined with refinements that take arguments. It should check the callee sees exactly the right mix of true, false and none values and the right argument values. It should also cover a function with no refinements named, an infix call to a refined function, and a callee whose layout doesn't fit the bitmask, which forces the fallback.